When two processes save the same file at once, one save can fail. A save that finds no target and then runs into one that the other process just created gives up instead of replacing it. A move that is asked to replace an existing file should replace it even if the target appears at the last moment, so concurrent saves never fail and the file always holds one whole version.

Today MoveFileExW with MOVEFILE_REPLACE_EXISTING resolves the target through HostPath and lstats it. If the target is there and is not a directory, it renames over it. Otherwise it hands off to plain MoveFileW, which probably refuses an existing target with ERROR_ALREADY_EXISTS. The problem is the gap between the lstat and MoveFileW. If another process creates the target in that gap, MoveFileW meets a file that the caller asked to replace and reports failure. With two engines saving one file, each writing its own temporary file and then moving it into place, this gap is hit often.

I keep the existing split and wrap it in a retry. When the fallback MoveFileW fails with ERROR_ALREADY_EXISTS, I look again: I re-resolve HostPath, because the spelling that now exists may differ in case, and lstat again. This time the file should be found and renamed over. I keep MoveFileW for the absent case and do not rename blindly, because HostPath only yields the existing spelling when the file is there, and MoveFileW probably has its own handling for creating a new name. Any other error returns at once. The retries are capped once attempt reaches 8, so a target that keeps reappearing, or a directory that MoveFileW keeps refusing, ends in FALSE rather than a loop without end. A test should fork two processes that each save one file a few hundred times, then expect zero failures, contents equal to one of the two versions, and only that file left in the folder.